The STM32 downloader drives DTR and RTS with its own hard-wired steps to enter and leave the boot loader. It cannot follow the line sequences the other families now share, so users with unusual wiring have no way to change the entry or exit steps (for example with `--entry` or `--exit`) or to trace them. It also stops after programming without starting the new firmware. The STM32 engine should use the common line handling, and it should be able to start the program from flash after a successful program run when the request asks for it.

Today `Stm32Engine::start` works on the transport directly. When `request_.reset.pulse` is set, it raises DTR and RTS, waits `pulseMs`, lowers DTR, waits again, and only then calls `beginSync`. Otherwise it syncs at once. `finish` raises DTR, waits `kReleasePauseMs`, lowers RTS and ends with `Programmed`. Both sequences are fixed in code, so the shared session machinery never sees them. Nothing can override them, trace them or record when the chip answered. The LPC2000 and STC89 engines are moving to a session object with parsed line sequences, and STM32 has to match them.

I'll describe the entry steps as a sequence string, "dtr,rts,%1,-dtr,%1", filled in with the pulse length. That is the same order as before, including the pause after DTR drops so the loader is ready to listen. The exit becomes "dtr,5,-rts", which still lets the board leave reset last. `start` calls `session_.begin` and then takes the transport and reporter from the session, so any tracing or wrapping the session adds also covers the open, the line watch and every send. I'll apply the entry through `settleLines(entrySequence(entry))` and `runEntry`, the same pattern LPC2000 uses. The old `reset.pulse` test goes away in this file. Presumably the session now decides whether to pulse at all or to use a user-given sequence, and I need to confirm that `entrySequence` still respects a request with no reset pulse. The error-reporting call to `openDownloadLine` keeps the caller's reporter.

The session should know when the chip is really there. I'll call `session_.connected()` once the sync is answered and again when the Get reply lists the commands. `stop` also calls `session_.stop()`, so a pending entry or exit sequence doesn't fire into a dead run.

For starting the program, the STM32 loader's Go command (0x21) followed by an address frame is the natural path. A second reset through the lines wouldn't work on every wiring, and the loader already knows how to jump. I'll do this only when `request_.lines.go` is set and the operation is Program, since read, erase or verify-only runs shouldn't launch firmware. `finish` then keeps the final text in `finishText_` and calls `sendGo` instead of releasing the lines. `sendGo` clears `finishing_`, resets and restarts the quiet ticker and turns listening back on. A Go that gets no answer is then caught by the same quiet-line logic as every other exchange, not left hanging. Two new steps, `GoCommand` and `GoAddress`, take the ACK for the command, send `addressFrame(kFlashStart)`, then log that the program started and release. A NACK at either step stops with `ChipFailed` and a message that names the command or the address. `stageOf` maps both steps to "启动程序". The release path, shared by both outcomes, marks the run finishing, stops listening and the ticker, and runs the exit sequence before `end(Programmed, text)`.

Edge cases: after the jump the chip may send bytes that aren't loader replies. Listening is turned off before the exit runs, so they shouldn't be parsed. The exit sequence may itself reset the board on some wiring and undo the Go. That is a reason to keep the exit configurable, not to guess here. `afterPause` stays, since other steps may still use it.

Tests should check that the entry sequence carries the requested pulse length in both pause slots, and that it runs in the order DTR, RTS, pause, DTR low, pause before the first sync byte. They should check that Go is sent only for Program with `lines.go` set, and that command, address, ACK and release happen in that order with the exit DTR raised before RTS drops. They should also cover NACKs at both Go steps giving `ChipFailed` with the exact messages, and a silent chip after Go being caught by the quiet count.